Opening a picture that is handed to an out-of-process decoder currently reads the whole file into this process's memory first, and only then copies it into sealed memory for the decoder. For large files this means two full copies and a large allocation here. The bytes should go from the file straight into the decoder's sealed memory.

Today SealedBytes only takes a QByteArray. The constructor builds a sealed copy from the array's bytes, maps it read-only, and keeps the size only when the mapping succeeds. ImageSource::readFile therefore reads every file into a pooled block, even one that will never be decoded here. I want SealedBytes to also accept a platform::BoundedFileRead. It takes spare memory of the file's size from SpareMemory, has the file copy itself into that descriptor with copyWholeTo, which uses sendfile and writes piece by piece when the kernel refuses, and then seals it. If the copy fails I close the descriptor, leave the object invalid, and let the caller read file.error(). If no descriptor could be had, the seal step gets a negative fd and also yields an invalid object. Both public constructors go through one private constructor that takes a sealed descriptor and a size, so mapping and the size check exist in one place. The QByteArray path moves to sealedCopyInto over spare memory as well.

ImageSource gains openFile and openSealed. It reads the first bytes to decide which path to take and checks them again after a full read, because the file may change in between. Tests should pin that copyWholeTo refuses a file that shrank or grew, both into a memfd and into an append-mode file that forces the piecewise path.